The Quorin template script sizes and aligns the inscription using the widths stored in the model. The letters, however, are placed from the line's measured room, which takes the fixed-spacing setting into account. When the two disagree, for example when fixed spacing is on or the stored spacings are unusual, the script can produce too few sheet columns for the letters it draws. Centred and right-aligned lines also come out shifted. The sheet count and the alignment should follow the same measure the letters are placed by, so that every letter lands on a sheet in the right position.

Today `TQuorinScript` gets the inscription's width from `inscriptionWidth`, which returns `Project->Lines->GetWidth()`. `GenerateBody` uses that value for the column count through `tilesFor`, and `GenerateSheet` passes it on to `WriteLetters`. Inside `WriteLetters`, right alignment offsets each line by the difference between that width and `line->GetWidth()`, and centre alignment by half of it. The letters themselves go through `letter_places::ForEachPlacedLetter`. That function measures the line's room with `MeasureLine(line, fixedSpacingOn, fixedSpacing)` and reports each letter's left edge relative to the room's start. By its own contract, every letter lies within the room's width.

So horizontal layout mixes two sources. Placement uses the spacing-aware room, while sizing and alignment use the model's stored widths, which know nothing of the fixed-spacing choice or of the clamping the room does. When fixed spacing widens a line beyond its stored width, the columns can stop short of the last letters. Alignment offsets are also off by the gap between the two widths. The fix is to make one measure authoritative, and that should be the room, because placement already depends on it.

I plan to measure every line once, at the start of `Make`, before the header and body are generated. I keep one room per line, and the inscription width is the largest room width. `GenerateBody` and `GenerateSheet` then read that stored width, and `WriteLetters` aligns each line by its room's `Width()`. I could instead have `inscriptionWidth` call `MeasureLine` for each line each time it is asked. That would measure again for every sheet and every line, and it would leave `ForEachPlacedLetter` measuring yet again internally. I would rather measure once and hand the same room to placement. For that, `ForEachPlacedLetter` gets an overload that takes a `TLineRoom` and subtracts its `Start`. The existing signature stays as a wrapper that measures first, so any other callers are unaffected. Changing the model's `GetWidth` is not an option, since other code probably relies on it as it is.

Edge cases follow. With no project or no lines, the width is 0 and the room list is empty. A null line still gets an entry, a default `TLineRoom`, so the indices stay aligned with `Project->Lines`. Its width is probably zero, but I should confirm the default. `WriteLetters` loops over the smaller of the line count and the number of stored rooms. That way a mismatch can never index past the vector. The vertical side, `inscriptionExtent`, keeps using the model's height, and this change leaves it alone.

The member state needs declaring in the header: the vector of rooms, the width, and `MeasureLines` itself. `<utility>` is needed for the forwarding overload. The removed `inscriptionWidth` helper needs no other callers in this file, because its two uses are the ones being replaced.

A test should build a project with fixed spacing on and a spacing wide enough that the measured room exceeds the stored line width. It should then check that the column count covers the room width. For a centred and a right-aligned line, it should check that each line's x offset equals the inscription width minus the room width, halved when centred. Every emitted letter's left edge should fall between zero and its line's room width. A project with a null line, or with no lines at all, should still produce output without failing.